The packed penalty rules now run in two forms: a fastest one that uses what the processor and build offer, and a baseline one for everything else. The random tests only check one path per packing, so a mismatch in either form could go unnoticed. Block marking for long runs that cross the words of a row is also barely exercised. Candidates built by packing the symbol once and then applying each mask have no check against packing every byte candidate separately. The tests should cover all of these on every version size.

Today `ExpectSameScores` packs grid `packedInto` both ways, then loops over `packedScalar` and `packedSse2`, comparing runs, finder windows and dark balance against the plain rules on `plainOn`. Blocks are scored once, from `packedSse2` into `packedInto`, and that grid's bytes are then compared with the plain-marked `plainOn`. None of these calls names a rule form, so they all take the default `RuleForm::kFastest`. On a machine with popcount, the spelled-out counter is never tried. Block marking is only ever checked through the form that uses SSE2 stores.

I don't want to run every rule in both forms on both packings, because the two are independent choices. I'll pair them instead: scalar packing with `kBaseline`, SSE2 packing with `kFastest`. That still covers both packings and both forms at the cost of the two passes the loop already makes. Blocks are different, because `ScoreBlocksPacked` writes marks into a grid, so the baseline form needs its own copy. I'll use `plainOn + 1` and compare both marked copies, `packedInto` and `plainOn + 1`, against `plainOn` across all `kGridBytes`. That checks both forms mark the same modules and neither writes outside the corner. Streaming the index into the failure message shows which form went wrong.

That third copy changes the random test's bookkeeping. `k` now has to stay below `kMaskCount - 2`, and three grids (`k` to `k + 2`) get loaded with the same contents instead of two. The second `ExpectSameScores` call, on grids that are already marked, still checks that no block is found twice. Now it also checks this for the baseline copy. The memset of `maskedCandidates` at the end stays as it is.

The existing grid kinds place rectangles of at most 10 by 10 (kind 3). That rarely produces uniform runs spanning a 64-bit word boundary or a whole column, which is where a word-at-a-time marking store is most likely to slip. I'll add kind 7, which is random at the same density as kind 0 through `percent[kind % 7]` and then covered by `n` rectangles. Even-numbered ones are up to 4 rows tall and up to `n` wide; odd-numbered ones are 2 columns wide and up to `n` tall. Two columns wide is the narrowest rectangle that still forms 2×2 blocks. The top and left positions use `n - h + 1` and `n - w + 1`, so a full-width or full-height rectangle still fits. The kind loop runs to 8 and kind 7 counts as two-valued for the runs rule.

The new symbol path needs its own test: `PackSymbol` packs the matrix once, and `DeriveCandidate` applies a mask to the packed bits. For every version I'll set `encodeState.version`, build the mask templates, and fill the matrix with random dark and light modules. For each mask I'll then write the byte candidate by hand, inverting a byte (`0xFF - v`) wherever the template is dark. I'll derive into `packedSse2`, pack the byte candidate with `PackGridScalar` into `packedScalar`, and compare dark and light row by row for `i < n`. Failures will report version, mask and row. This relies on the templates leaving reserved modules untouched, and that is what the byte-level reference encodes.

`PackSymbol` and `DeriveCandidate` live behind the symbol header, so I'll include it here along with `<utility>` for `std::pair`. The test also leaves `encodeState` modified. That's probably harmless, but I need to check whether later tests assume it is fresh.